The codebook dialog can export the codebook only as an ODT, HTML or PDF document. Other qualitative analysis programs cannot read those. Researchers want to export the codebook as a REFI-QDA .qdc file and import one back, with codes and definitions, so it can move between programs.

Today export_document offers only ODT, HTML and PDF and always goes through CodebookDocument::write, and there is no way to bring a codebook in. The need is interchange with other programs, so I add a .qdc filter and route paths ending in .qdc, in any case, to a REFI-QDA writer. I reuse the CodeBookXml writer the project export already uses, so the code GUIDs match those in a .qdpx. I also add an import button. The import saves pending page edits first, and codes from another program's tree come in as categories. After importing, it reloads both pages, emits codes_changed and shows a summary.

The dialog test in this file should pin down the round trip. It exports livro.qdc, checks the file is not empty, then imports the same file back. The message box should read "0 códigos novos, 0 definições completadas.", because re-importing our own export must add no codes and fill in no definitions. Schema validity and matching GUIDs belong in the separate exchange test.